The series-frame lookup picks the first frame the buffer fits, even when that frame has only a sliver of room left. Right after a collection, this leads to a new frame being made while a later frame still has plenty of room. The next collections then pack the live data into that new frame, moving all of it. Allocation should prefer a frame that really has room and make no needless new frame.

Today find_series_frame walks the list from st.series_head and returns the first frame where bump + need < end. That frame can be nearly full. It fits this need but has less than refill_threshold left, so it does not count as room. The comment I'm writing says that is what happens right after a collection: a frame with a few bytes left is found, it does not count as room, and a new frame gets made. The next collections pack the live data into that new frame, moving all of it. Meanwhile a roomier frame further down the list goes unused.

I want one pass that still skips frames the need doesn't fit. It returns at once a fitting frame whose end − bump is at least refill_threshold, and otherwise remembers the first tight frame that fits. If no frame has real room, I fall back to that tight frame, so the earlier behaviour of using a frame with little room still holds. If nothing fits at all, the result is still nullptr.

A test should build three frames: a roomy one, one left below refill_threshold, and a current one that is full. A small buffer that would fit the tight frame should land in the roomy frame, the frame count should stay at three, and verify should still pass.